When the player drags the main window's frame to resize it, the window ends up at the dragged size while its content is laid out for another size. The board is cut off, or there is an unpainted band. The content should fill the window during the drag. Once the drag stops, the window should settle at a size it accepts, on its screen. A corner drag should never shrink the window below the size that shows the whole board, both trays and the status line.

Today resizeEvent handles the stored-size case and otherwise corrects the window at once: it computes the accepted size with FormCanResize and keeps it on screen. During a drag, the window manager undoes that correction with its next step. It also drops any correction that arrives before the drag ends, so the window stays at the dragged size with a stale layout. My plan is to split that correction out into AcceptSize. For a spontaneous resize while the size is not frozen, I set View->SizeUnsettled, lay the content out in the zoomed area of the dragged size, and restart a 300 ms single-shot timer. When it fires, SettleSize clears the flag and then either redraws (first activation, zoomed, frozen, or already at the stored size) or accepts the size.

Qt treats a requested size as the window's current size straight away, so I cannot trust size() to tell me whether the request took effect. I track ReportedSize from resize events on windowHandle(), which I filter from FormActivate. While the reported size differs from size() and the window is not zoomed, I ask again, with a limit of 40 retries. Separately, a minimum size of SmallestLayoutSize plus the menu bar stops a corner drag from cutting the board off. Tests should pin down the 3:2 shape of that least size and that it holds the whole layout in both modes but one pixel less does not, the window's minimumSize, and ZoomedLayoutArea clamping to it.